On the recordings screen, a take's "share" menu entry and the button that should lead to the microphone/sound settings do not yet do anything useful on a Linux desktop. Share should show the recording in the user's file manager, selected, when one is running. When none is, it should open the recording's folder instead. Either way, the file's location should go on the clipboard, with a short note saying which of the two happened. The settings action should start whichever sound settings program is installed and report failure when none is, so the page can tell the user where to look.

Both features work by talking to the desktop, so the real problem is how to test them without a real desktop. The studio tests run each scenario in a child process through runChild. That helper builds a clean environment and deliberately removes DBUS_SESSION_BUS_ADDRESS, along with the XDG and config variables. A child therefore has no session bus at all, and it sees whatever xdg-open or settings programs happen to sit on the host's PATH. Neither condition lets me check where a share request goes or which program was started.

The product behaviour I want is layered. First, ask org.freedesktop.FileManager1 over the session bus to ShowItems the file's URI. If nothing owns that name, fall back to xdg-open on the containing folder. In both cases, put the fully encoded file URI on the clipboard and show a snack message that differs by route. For the settings action, openPermissionSettings on RecordingViewModel should try the known sound settings programs in order and start the first one found on PATH, pavucontrol among them. It returns false when none exist. That code lives elsewhere, and the menu id "share" has to line up with what chooseFromMenu looks up.

For the test, I don't want to mock inside the product code. I'd rather give the child a controlled world. The parent starts its own dbus-daemon with --print-address, reads the address and passes it through an opt-in variable. runChild only injects DBUS_SESSION_BUS_ADDRESS and a PATH with a stubs directory in front when RECORDINGS_TEST_BUS is set, so the existing scenarios keep their stripped environment. The stubs are tiny shell scripts named xdg-open and pavucontrol. Each appends its arguments to a .args file, which lets the child check exactly what was launched. The child finds the stubs directory as the first entry of PATH, because that is where runChild puts it.

The file-manager route needs something on the bus that owns org.freedesktop.FileManager1. Registering it inside the Substitutes child would let the app call itself over the bus, which is awkward and can block on its own event loop. So the child starts a second copy of the test binary, filtered to a disabled FakeFileManager scenario. That scenario exports a QObject with a ShowItems slot and prints READY, then prints SHOWN plus the URIs for each call. Because FakeFileManager uses Q_OBJECT and Q_CLASSINFO in this source file, the file has to include its own moc output, and the test needs QClipboard, QDBusConnection and QUrl.

The ordering covers the edge cases. The first share happens before any file manager exists, so the fallback runs. The test checks the folder snack, the clipboard URI, and that xdg-open got the folder's URL rather than the file's. Then it clears the snack, starts the fake manager, waits for READY, clears the clipboard, and shares again. It expects the "Shown in the file manager" snack, the same URI on the clipboard, and a SHOWN line that carries that URI. Clearing the clipboard first makes sure the second check sees a fresh copy, not the leftover one. The fake manager is killed afterwards, and the parent kills its bus when done.

For settings, openPermissionSettings must return true and the pavucontrol stub must leave its args file behind. Then PATH is pointed at a nonexistent directory, and the same call must return false; that is the case where the page should tell the user where to look. All waits use waitUntil with bounded timeouts, so a missing bus, a stub that never runs or a silent manager fails the test instead of hanging it.